The skinned window base only knows one look. Every window paints the 210 x 100 background bitmap, drags only by the strip of that size, and falls back to 210 x 100 when the skin has no bitmap. The new ringtone editor needs its own larger skinned window, 420 x 250, with its own background and a drag strip across its full top. It should still share the painting and dragging that the dialogs and main window use.

Right now SkinnedWindow hardwires SkinBitmap::Background in both ResizeToBackground and PaintBackground. Without a bitmap it resizes to skin_place::kWindow's size. DragStrip::Press tests the static Contains, which only knows the strip of the 210 x 100 windows. A subclass with a different bitmap therefore would paint, size and drag wrongly. I could make those members virtual, or subclass DragStrip. Storing the choice is simpler, though. I'll give SkinnedWindow an m_background defaulting to SkinBitmap::Background and an m_windowSize defaulting to kWindow's size. A protected SetBackground(bitmap, window, dragStrip) sets both and hands the strip area to the drag helper. Existing windows never call it, so they keep exactly their current behaviour.

In DragStrip I'll add an m_area whose empty state means "use Contains". I'm keeping Contains static because other code may call it. Press then checks the stored area when one is set. SetBackground only stores values, so the editor must call it before ResizeToBackground, or the window keeps the old size. A test should check three things. A window that never calls SetBackground still sizes to 210 x 100 without a skin and still drags from the old strip. After SetBackground with the editor areas, the window sizes to 420 x 250 without a skin, and a left press inside the 420 x 20 strip starts a drag while a press just below it does not.